The clock client calls CLSIDFromProgID before initialising COM, which breaks the COM rule that a thread must initialise COM before any other COM call. It also carries on after CoInitialize refuses for reasons other than RPC_E_CHANGED_MODE. Windows may fail such calls. Wine tolerates them, so the tests never notice. The client should follow the rule, and tests should be able to watch its ole32 calls and catch any violation.

Today AccessCpuClock resolves the ProgID first, then calls CoInitialize and ignores why it failed. Only a successful init is balanced, which is right, but CLSIDFromProgID runs on a thread whose COM may not be set up. Any refusal other than RPC_E_CHANGED_MODE still leads on to CoCreateInstance. I'll move coInitialize to the front. If it refuses with anything except RPC_E_CHANGED_MODE, I return false. RPC_E_CHANGED_MODE means the thread is already initialised under another concurrency model and can still reach the controller. The release and the balancing CoUninitialize stay where they are.

To test this, ComCalls moves into the header as ClockComCalls. A test can then install watched wrappers that count initialisations per thread and fail any call made before init. BoundComCalls must skip binding when the table is already bound. Tests should pin down several cases: no library call without init, an injected CoInitialize failure makes no further call, caller-set-up COM in either model still works, and every init is balanced.